A script object that points at one dictionary entry is left with a dangling pointer once that entry is destroyed, whether by erase, clear, or the dictionary going away. We need a way for such an object to follow an entry, mirror it into a data slot, and learn reliably that the entry is gone, so that iteration from scripts never touches freed memory.

Today KvoDictionaryEntry's destructor only unlinks the entry from its owning dictionary and then releases the key and the value. Nothing outside the dictionary is told. An object holding a raw KvoDictionaryEntry* cannot tell a live entry from a freed one. Keeping the entry alive with a reference would change its lifetime and its ownership by the dictionary, so I'd rather invert it. Each entry keeps an intrusive list of the cursors that designate it, m_cursors, and the destructor drains that list first, calling entryGone on each cursor before the unlink. Doing it in the destructor covers every removal path at once (erase, clear, dictionary destruction) with no hooks in KvoDictionary. Cursors have to unlink themselves when they are disposed or redesignated, which is why KvoEntryCursor needs friendship and a forward declaration in this header.

Edge cases: several cursors on one entry, with one from the middle of the list dying first. Designating a loose entry that has no dictionary leaves the cursor at the end. A mirror slot index that the class lacks is simply ignored. Tests should check the lost flag, the null entry, and that the slot becomes a null var after every kind of removal.